Every fake admin server used in the tests (lists, robots, mail services, site) carries its own copy of the same session plumbing: a lazily created socket over a duplicate of the peer's descriptor, a helper that writes the status word, a hang-up helper, and in some of them a typed item reader. The copies should live in one shared place, so a fix to the session handling reaches every fake at once.

Today FakeListsServer holds an m_socket SmartRef and three private helpers. Socket() attaches a new SocketObject to ::dup(peer.fd()) the first time it is called. Status() writes a UInt16 of 1 or 0 and flushes. Hangup() closes our socket, shuts down the peer's descriptor and returns false. The robots, mail services and site fakes repeat the same code almost line for line, and mail services and site also each have their own ReadItem template. I plan to move all of this into a shared FakeSession base. Each fake will inherit from it protectedly, so its handlers can call the helpers without them becoming part of the fake's public interface. A free-function helper would still leave every class holding its own m_socket. A base class carries the socket state along with the helpers.

The base must keep Hangup returning false, because handlers use that return value to end the session. It also needs ReadItem for the mail services and site fakes. One point needs care. m_server's thread uses the members declared before it, and it comes last so it is built after them and destroyed first. A base-class socket is built before m_server and destroyed after it, which keeps that order. Tests should show that every fake still answers the status word, reads items and drops the link on hang-up just as before.